The same job, turning a stored verdict text back into a verdict, is written twice today: once in the results server's listing code and once in the journal's check results. Each copy keeps its own list of every verdict and its own fallback. Adding a verdict or changing a fallback means finding and editing both, and the two can drift apart without anyone noticing. The wanted outcome is one shared way to read verdict texts, used by both readers and pinned by a test.

In the results server, checkVerdictFrom and valueVerdictFrom each loop over a hand-written list of enum values and compare against checkVerdictText or valueVerdictText. An unknown check text falls back to Error, and an unknown value text falls back to NoAnswer. The journal side has the same logic in valueVerdictOf and checkVerdictOf, built on a small template, with the same lists and the same fallbacks. Both copies work. The problem is only duplication, and the risk that a new enum member gets added to one list and forgotten in the other.

I'll put valueVerdictFromText and checkVerdictFromText next to the text functions and declare them in the header beside valueVerdictText and checkVerdictText. A reader then finds the reverse mapping where the forward one lives. I'm not keeping the template. It saves little for two callers, and a plain loop reads more directly. The fallbacks stay as they are, NoAnswer for values and Error for checks, and the header comments will say so. In this file the two anonymous-namespace helpers go away, and list() calls the shared functions instead. The journal file drops its copies the same way. While I'm touching the journal code I'm also sharing its "cannot be written/read" messages and its read-only open, which is a separate tidy-up.

A test should read back every verdict's text and get the same verdict. It should also pin the fallbacks: a wrongly cased "Match" and an empty string both give NoAnswer, and "passed" gives Error. Matching is exact and case-sensitive.